dsfscan takes its arguments as Unicode text. A script or recording whose file name is not valid UTF-8 therefore cannot be opened. Such names, and names holding control characters like a newline or an escape, should work as given. In error messages they should appear escaped and readable, not garbled.

Right now main hands RunDsfscan the list from QCoreApplication::arguments(). Qt has already decoded argv from the locale by that point. A byte like 0x80 or 0xff has no faithful round trip through that decoding, so the path the scanner later encodes to open the file no longer matches the name on disk. Decoding argv more cleverly inside the scanner would not help, because the bytes are gone before it runs. So main must build the list from argc and argv directly, and the conversion has to keep every byte recoverable. That belongs in a shared helper, ArgumentsFromBytes, in FileNames.h. The same header also has to supply ShownFileName, so messages escape such names as \x80 or \n instead of printing raw control bytes to the terminal.

The scanner code that reports unreadable scripts and recordings, and script notes, has to go through ShownFileName. The "-" script check has to keep working. A test should rename the script and the recording to names with 0x80, 0xff, a newline and an ESC sequence. It should check that a scan finds the signal with nothing on stderr. It should also check that a missing path under such a name fails with exit code 1 and the escaped name in the Russian message.